The elevation (side) view does not update when a soil layer or pile is edited; it only shows the change after some later refresh. It should redraw as soon as the user edits anything. Also, hovering over a graph or the elevation view gives no on-screen read-out of the value under the pointer, and it should.

The main window class declares ShowGraph, ShowSideView and ShowReport, but nothing ties edits to a refresh of the elevation view. The edit forms probably change the project data without telling the window. So the view stays stale until something else calls ShowSideView. Wiring a change signal out of every edit form and table would touch many classes, and any form I miss stays stale. Instead I override eventFilter on the main window, installed probably on the application, so that after any key press or mouse click the elevation view is redrawn from the project. The filter must pass each event on and return false so it never swallows input. It should react only to key and click events, not to paint events, or it could loop.

The redraw may be costly, so it may need to be deferred or coalesced. That needs checking. For the pointer read-out I add ShowReadout, which puts a text in the status bar. The graph and elevation widgets still need a look so they call it on mouse move. A test should pin down that editing a layer thickness redraws the view before any other action, and that the read-out text appears in the status bar.